Drawing several independent pictures side by side, one per core, is written out inside the person rendering code only. Other page work that wants the same scheme would have to copy it. I want one shared, reusable way in the page routines: run numbered tasks across the cores, in order, with errors reported once all tasks end.

Today RenderPersons holds its own copy of the scheme. It takes workers as the smaller of ParallelThreads() and the job count. With one worker it falls back to a plain loop. Otherwise each core takes the next job from an atomic counter inside ParallelFor. The header already offers TScopedSerialPixels for keeping pixel loops on one thread. I will lift this into the page routines header as RunSideBySide, taking a count, a task taking its index, and a parallel flag. RenderPersons can then call it, and the atomic and parallel includes leave that file. I prefer a std::function over a template because it keeps the body out of the header.

Edge cases matter here. A count of zero or less returns at once. The serial path, used without `parallel` or with one core, must not hold the pixels serial, so they still split as usual. In the parallel path, TScopedSerialPixels has to live around the ParallelFor. An exception must not escape a worker. I will keep one exception_ptr per task and rethrow the first in task order after all tasks end. A test should run both modes and check that every index runs exactly once. It should check that the pixel split is 1 inside the parallel tasks only, and that a thrown error arrives after the other tasks have finished.